A repeat download can silently lose events. If an earlier visit read only part of a lock's log, for example with `--events 30`, the archive holds only the newest stretch. A later download then reads the new events, finds the overlap, and fills the rest from the archive as if that were the whole log. Older events that the lock still holds are never fetched.

A repeat download should read the lock to its end until the archive is known to reach back to where the lock's log begins. Once one whole download has established that, later visits should again fetch only the new events.

The end-to-end repeat test currently makes two visits to a simulated keypad lock. The first visit downloads everything, and the CLI reports lockEvents from the lock and 0 from the archive. The lock then gains `gain` events. The second visit expects gain + 3 events from the lock and lockEvents − 3 from the archive, and it expects exactly gain + 3 event requests. The + 3 is probably the overlap the worker reads to confirm where it joins the archive. This always holds because the first visit here is always complete, so the test never covers a case where the archive's stretch is shorter than the lock's log.

The underlying problem is that the archive records which events it has seen, but not whether they reach the start of the lock's log. After a shortened first visit, the archive looks the same as after a full one, so completion from the archive drops whatever lies beyond its oldest record. I am adding a mark to the archive for that. The other test files show it: `newestStretch` returning `reachesLogStart`, a schema version bump with migration from version 1, and worker rows with a `logStart` column. When the mark is missing, the download reads the lock to its end. When it is set, the download reads only the new events plus the overlap.

In this test I add a `firstEvents` column, where 0 means all events, and pass it as `--events` to the first CLI run. The first run's expected lock count becomes `firstRead`, which is either firstEvents or lockEvents. I keep the existing two rows at 0 so their expectations stay the same as before, and add a row for a 30-event first visit with gain 7. For that row, the second visit must take lockEvents + gain events from the lock and none from the archive.

The request count needs care. When the worker reads to the end, the lock answers once more to say it has no more events. So the expected request delta is fromLock + 1 in that case, and fromLock when completing from the archive. I would rather pin that exact count than loosen the check, because it shows the worker really walked the whole log and did not stop early.

The mark must also get set, not only be respected. So I add a third visit to every row. By then the lock has gained again, and the third visit must read gain + 3 events from the lock and lockEvents + gain − 3 from the archive, with gain + 3 requests. The third visit's event count does not depend on firstEvents: after the full second visit, the archive knows the log start in every case.

On the content side, the first file must equal the slice of the full lock log that it actually saw. That is `expected.mid(12 * gain, 12 * firstRead)`, where the second argument matters only for the short row. The third file must hold lockEvents + 2·gain events, and from offset 12·gain on it must match the full log. The migration and the archive-level log-start cases are covered in the SQLite and PostgreSQL archive tests, and the worker's own rows cover counts and stops, so this test sticks to the end-to-end sequence of visits.